The score server's fuzz target has fallen behind the server. Games now carry a play identity and a seed, the table keeps each play only once, and a game can claim a challenge. The target's rule-based replay still gives entries only a score and a name, and its in-memory table has no challenge open. As a result, the fuzzer never reaches a repeated play or a challenge claim that is accepted or refused. The target should reach those outcomes quickly from the first byte, just as it already does for the other replay outcomes.

Today Ready opens an in-memory SQLite store with a single argument and traps if that fails. ReplayByRule turns any journal starting "MDJOURNL" into an Entry whose score is the journal's size and whose name is built as letters from the following bytes. That outcome leaves play and seed empty. The store now deduplicates entries by play and checks a claimed challenge against the game's seed. With an empty play, every fuzzed entry would probably look like the same play, or be something the server would never produce. The challenge paths stay unreachable because no challenge exists.

I set the entry's play to Sha256Hex of its name. Journals with one name then share one play, so the fuzzer reaches both the "added" and the "had it already" outcomes cheaply, while different names stay distinct. The play comes out as 64 hex digits, which is the shape the worker's answer parser demands. I set the seed to the journal's size. I open one challenge for the whole run, with token OpenToken and tick OpenTick = 48. Only a journal of exactly 48 bytes then seeds that challenge, and other sizes probably fall to one of the refusal outcomes. I pass INT64_MAX as the third argument to challenge, which I expect is the expiry, so the challenge never lapses mid-run. I still need to check what the argument after it means.

OpenSqliteStore now takes a second argument. I pass false, and I still need to confirm that this is right for a fuzz table. Setup must trap when the store fails to open, when the challenge call fails, or when the challenge was not actually stored, so that a broken setup cannot silently hide these paths. The corpus should include a 48-byte journal, together with repeated names, so that the claim and the duplicate-play paths are seeded and stay covered.